The scoring window tests assume the register is always a local database file. When the suite runs against the server database they break. The helper that reads back stored scores orders by the file's rowid, which the server does not have. The failed-save case also expects a held read lock to stop the save, but on the server a reader blocks nothing a save waits for, so the scores are stored anyway. The scoring tests should pass against both the file and the server, and still check what each one really does.

Right now `storedScores` builds one SELECT over the `IDE` table that joins `Code` and the six score fields with '|', ordered by `rowid`, and reads it through `ReadFromFile`. `rowid` exists only in the file. The shared test helpers are getting `RowKeyIn(path)`, which gives the column that names a stored row for whichever backend the path points at: rowid for the file, "RowNo" on the server. I'll order by that. It is the same step the records tests take in `registerRows` and `codesInFile`. While I'm in the query I'll quote every identifier, as those helpers already do. The server probably treats unquoted mixed-case names like `BPosetive` differently from the file, and quoting costs nothing on the file.

`storesTheSixScores` then writes straight into `after[1]`. If the read returns fewer rows than expected, for example because ordering or reading went wrong on the new backend, indexing past the end asserts instead of failing cleanly. So before touching the list I'll check its size: three rows when the code contains an underscore (the extra subject with 'x' in its place), two otherwise. That turns a crash into a readable failure and also checks that seeding did what the test thinks.

`failedWriteStoresNone` is the real difference in behaviour. With a held write lock the save is refused on either backend. With a held read lock, the file's commit waits past the busy timeout and fails, but the server lets the save go through. I won't drop that row on the server. I'd rather it check what actually happens there, so I'll add a `stopped` column, set to `!OnServer()` for the read-lock row and true for the write-lock row. When the save is not stopped, the test still sets up the other program and the short busy timeout and holds the read lock. It then expects three things: the Saved text for K, the stored rows to be the first row from before plus "K|90|55|60|30|45|280", and the window's `scoredCode()` to be K. After that it returns before the refusal path. I need to include the `OnServer` header here.

The registration and records tests are getting the same treatment: an empty "says" or "cause" means nothing stops the operation. I'll mirror that idea with a boolean here, because the expectation in this test isn't a message text.

Other helpers in this file that still use rowid or unquoted names need a look too, since any of them would break the same way on the server. The tests should pin down three things: the server's row ordering gives the same row sequence the file does for these seeds, a read lock on the server doesn't block the scores being saved, and the file still refuses the save under a read lock.